The GUI library's services, such as the data-folder prefixes (Pathnames), each own a private global pointer. Each also carries its own hand-copied make/fetch/delete lifetime code. That makes their lifetime hard to control and easy to get out of order. They should instead belong to one owning context that decides when each is made and destroyed, while existing instance() callers keep working.

Right now Pathnames has a static sInstance and three functions. createInstance lazily news the object and logs "make". instance() calls qfSingletonNotMade when the pointer is still null and then creates it anyway. deleteInstance logs "delete", frees the object and nulls the pointer. Shapes, Input, Fonts, StringTable, ImageMaps, AnimationDefs, Timer, EggTimers and the sound-effect system carry near-identical copies. So each service's lifetime is scattered, and the order is set by whoever first calls instance(). I'll drop this file's copy and use the shared QF_HELD_SINGLETON_FORWARDS(Pathnames, Context, pathnames) macro. The WGUI Context owns the object in its pathnames member, and the static forwards reach it through the context.

Pathnames needs no extra setup. For ImageMaps and AnimationDefs, the XML reading that used to sit in createInstance probably has to move into the Context's construction. The header declarations of sInstance and the static functions need a look too. A test should check that Pathnames::instance() returns the context-held object. It should also pin down that instance() still behaves sensibly before the context exists, since the old path made the object anyway after calling qfSingletonNotMade.